The downloader cannot be told to cap its download speed, so a launcher running it on a shared or slow connection can saturate the link. A launcher should be able to pass a limit such as `--limit-rate 2M` on the window's command line. A bad value should get a clear message naming it, not be silently ignored.

Right now the Services header holds what the window is built with: the trust policy, timeouts and so on. None of it comes from the command line. The download worker is created in CreateWorker from Services and the view's message target, so a speed cap has to travel through Services to reach it. I'll add a rateLimit field (0 meaning none) and a small LaunchOptions struct. I'll also declare a parser that both the Windows and Qt entry points call before the mutex or window is set up. It accepts curl's spellings, "--limit-rate RATE" and "--limit-rate=RATE", with K/M/G suffixes counting in powers of 1024.

The parser must leave arguments it doesn't know alone, since Qt's own (like -platform offscreen) may still be there. A missing value or a non-rate like "fast" returns false with a message built from the new IDS_BAD_RATE_OPTION string, which names the offending text. The apps show that message and exit with code 2. Tests should pin down 2M as 2097152, 500k as 512000, 0 as no limit, and both failure cases.